When a desktop-kind surface runs with no window manager (for example a bare X session or a kiosk setup), the fullscreen window does not end up covering the display. It opens at the requested size at an undefined position and stays there, because nothing moves or resizes it. The desktop surface should cover the whole primary display from the start, whether or not a window manager is present.

For TSurfaceKind::Desktop, the window creation code currently queries the desktop display mode only to read its refresh rate. It then asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP at SDL_WINDOWPOS_UNDEFINED_DISPLAY(0), using the caller's width and height. That relies on a window manager to honour the fullscreen request and move and resize the window. Without one, the window stays where it was created, at the wrong size. I could drop the fullscreen flag or resize after creation, but the simplest reliable approach is to create the window already matching the screen. I will keep the flag and also pass explicit geometry.

So I'll fetch SDL_GetDisplayBounds for display 0 next to the display mode and fail the same way if either call errors. The window gets placed at bounds.x and bounds.y with the bounds' width and height. That means new local windowWidth and windowHeight values that default to the requested size, so the windowed and headless paths keep their current behaviour. Using bounds instead of the mode's dimensions also respects a display offset in multi-monitor layouts. A test should check that a desktop surface's window position and size equal display 0's bounds, and that the other kinds still use the requested size.